Building the search index briefly needs much more memory than the finished index does. The uppercase file and folder texts, with their offset tables, are built first, and only then is the by-name display order sorted, so the sort's work space sits on top of those texts at peak. On large collections this peak matters. Lower the peak so the sort's temporary memory is given back before the texts take room. Results must stay identical, including when indexing stops early because the texts reach their size limit.

Today the constructor makes one pass over the sources. For each title line it splits off the folder, appends uppercase text to `files_` and `folders_`, records `fileStart_` and `folderOf_`, and deduplicates folders through `FolderIds`. While doing this it builds `parts_` and `partStart_` from however many titles of each part it managed to take. Once the loop ends it drops `sources` and `folderIds` and only then calls `nameorder::sortedByName` on `parts_`. So the sort runs while `files_`, `folders_` and the two per-title tables are all fully alive. The sort's scratch space is therefore added on top of the largest structures, and that sets the peak.

The sort reads titles through `TitleSpan{nullptr, &parts_}`, which means it uses the parts' blocks and not the uppercase texts. Nothing stops it from running first. I want to build `parts_`, `partStart_` and `pads_` in a cheap first pass that moves each non-empty part out of `sources`, then release `sources`, sort, and hand freed memory back to the system before reserving `fileStart_` and `folderOf_` and filling the texts. Releasing `folderIds` early does not fix this, because the texts are the bulk. Reducing the sort's own work space would be a much deeper change to the name ordering. Reordering the work costs nothing in the common case.

There is one catch. The old loop knew, while building `parts_`, where indexing stopped once the `kMaxText` guard fired, so `parts_` only ever described indexed titles. Now `parts_` describes every title before any text exists. The text pass therefore has to count what it actually indexed in its own counter, separate from `count`. If it indexed fewer than `count`, I trim afterwards. I find the part that holds the cut with `upper_bound` over `partStart_`, shorten its `count`, and drop it if it ends up empty. I then resize `parts_` and `partStart_`, push the new end, clamp every `pads_` range to the indexed total, set `count` to that total, and sort again. The second sort happens only in the rare full case, and by then the texts exist, so that path keeps the old peak. I accept that, because otherwise I would have to predict the cutoff before sorting.

Edge cases. A cut exactly at a part boundary gives a zero count, so that part is dropped, not kept empty. Since the indexed total is below the last `partStart_` entry, the found index always names a real part. Parts with a zero count are skipped in the first pass, which matches the old behaviour of pushing a part only when something was taken. A pads range that lies wholly past the cut collapses to an empty range at the end. The text loop now walks `parts_` instead of `sources`. In the `textOf` lambda I give its parameter its own name so it no longer shadows the loop index `k`. `titleCount_` still comes from `count` after any trim.

Other code probably relies on `partStart_` having one more entry than `parts_` and on `byName_` covering exactly `titleCount_` titles. Both must still hold on the trimmed path, and I should check the callers for that. I also need to confirm that the helper I use to give freed memory back exists, or add it, and that it is cheap enough to call once here.

Tests should check that `byName_`, `titleCount_`, `pads_`, `fileStart_` and `folderOf_` are unchanged on an ordinary index. With a low text limit, they should check that indexing stops mid-part and that the order then holds only the indexed titles. They should also cover a cut that lands exactly on a part boundary, pads ranges before, across and after the cut, and sources that contain empty parts.